Clearing a control's caption currently takes an extra step through a separate edit accessor, and every call site repeats that ceremony. Callers should be able to empty a caption directly on the caption itself, which makes the step-line and milestone refresh code simpler and easier to read.

Right now clearStepLines and RefreshMilestones blank captions with line->caption.edit().clear() and w.LabelsbN.caption.edit().clear(). The caption type apparently needs a call to edit() to get mutable access before it can be cleared. That is noisy for the most common mutation. I'm giving the caption wrapper its own clear() so call sites read caption.clear(). The edit() route stays available for other mutations. Clearing probably needs the same side effects edit() triggers, such as marking the control dirty for redraw, so clear() should go through the same path rather than poke the stored string directly.

The other files with edit().clear() call sites still need a look. A test should confirm that clear() leaves the caption empty and causes the same refresh or notification edit().clear() did. In particular, Labelsb1 and Labelsb2 need to actually repaint blank after RefreshMilestones.